In the entry window, a screen reader hears each category total twice, because the category is baked into the figure's name. Each confirmed booking is also never announced. Default buttons are given a spoken name that is typed separately from their caption and can drift from it. Totals should be read once, with their category, and each booking should be reported to the screen reader. Every button's spoken name should match what it shows.

Today frmKoumoku's "変更" button is built with Controls::defaultButton, and every caller passes the caption and then a second string for the accessible name. For frmKoumoku the two strings are the same. frmTeisei passes "訂正(&K)" and "訂正", so the second string is only the caption without its access key. Since I am making Controls::defaultButton set the name to Captions::withoutAccessKeys(caption), that extra parameter is redundant and can go. Dropping it means every call site must change: frmKoumoku, frmTeisei, and frmIO's "入力" button. Any other callers probably need the same edit.

The edge case is an ampersand mnemonic. frmTeisei must still be spoken as "訂正", not "訂正(&K)", and that depends on withoutAccessKeys stripping the access-key marker. The existing spoken-name checks should confirm this. The frmKoumoku edit is mechanical, and its button's caption and name stay "変更".